The FAQ and consult forms do work at application start-up that only matters once the user opens them. They make their labels selectable with the mouse and size them to their text. Each of these steps costs a text document or a font. Start-up should not pay for forms the user may never open. The labels should still be selectable and correctly sized whenever the form is shown.

In the TForm_faq constructor, each of the 22 labels gets Qt::TextSelectableByMouse as it is created, and Label[21], the bold "F. A. Q." heading, is adjustSize'd before being moved to y 9. Both steps run at start-up. Making a label selectable builds a text document for it, and adjustSize resolves a font for the size hint. The consult form does the same. So I move these steps into FormShow, after readLanguage and loadFramePictures. There I loop over all of Label to set the interaction flags, and I size the heading. Calling the flags again on a later show is harmless because the call is idempotent.

Timer1Timer lays out the labels and then centres Label[21] with panelWidth minus its width. The heading's text may change with the language, so I size Label[21] again right before centring it. Otherwise it would be centred by a stale width. The consult form needs the matching move, into FormShow and outside the language branch, so that the labels are sized even when no language is set. A test should show the form and check two things: every label is selectable with the mouse, and the heading's width matches its text and it sits centred.